The command line now checks each chosen sound before it goes into a file. It also asks before it leaves out chosen sounds that the file has no place for, such as slots 12 to 14 on a TomTom GO file of 102 modules. The CLI tests still assume the old behaviour. They pass placeholder bytes as sounds and expect them copied unchanged, and they expect the 102-module GO case to drop Polite 1 without asking. Update the tests so they use `--as-is` for raw bytes and confirm the left-out sound with `--yes`.

The patch and build tests give the tool sound files that are plain byte arrays. They then compare the written Windows file with an exact expected result. That works only while sounds are copied blindly. `sizeSounds` now probes every sound through a sound intake and may ask for the user's consent, so a placeholder that is not real audio will probably be refused or changed, and the byte-for-byte comparisons fail. I don't want to build real audio fixtures. The tests check container layout, not decoding, so I pass `--as-is` in three places: `WritesTheWindowsFile`, the fixture's `arguments()`, and `WritesTheWindowsVoiceForEveryWayOfNamingTheFolder`. A short comment at two of them says the sounds are bytes.

The 102-module GO row picks "Polite 1" for slot 12. `confirmSlotsLeftOut` marks a slot as placed only if some module below `block.base` maps to it. On a 102-module GO file, slot 12 gets no module, so the tool now asks through `askConsent` with `Consent::NoSlot`. Left unanswered, that row would probably cancel. I could drop Polite 1 from the row instead. I'd rather keep it and set `yes` to true, so the row pins the consent path and shows that `--yes` answers it. I'll rename the row so its name says Polite 1 is left out. The expected file should still carry only slot 11's sound, though how the expected bytes are derived needs a look.

`confirmModuleCount` also moves from `showMessage` to `askConsent`. The test UI stub and the `--yes` handling probably need checking so that the unknown-count row still passes. It would also be worth a row that shows a left-out sound without `--yes` cancels and writes nothing.